vtx leaves copies of the master password in its own memory long after it needs them. The bytes read from a password file, the string that held them, and the password that `hold` fetches all stay in freed heap or stack memory. `hold` keeps its copy for as long as it runs, and a crash can write all of this to a core dump. A holding vtx process should keep no copy of the password outside the shared session block, and vtx should never produce a core dump while it handles the password.

Today `ReadPasswordFile` opens the file with `std::ifstream` and reads the first line with `getline`. That leaves the password in the stream's internal buffer and in `line`, and both are released without being cleared. In `Run`, the optional returned from it is handed to `terminal.AnswerPasswordWith` and then left as it is. `Hold` fetches the password into a local `std::u16string` and keeps it alive for the whole time it holds the session, even though it only needs the session. Nothing limits core dumps.

I want to read the file through `platform::ReadWholeFile` instead. Its chunk buffer is wiped on exit, and a cap of 4096 bytes fits a one-line file. I then take a `string_view` up to the first newline and drop a trailing `\r`. The whole contents sit under `ScopedWipe`, so `text::FromUtf8` produces the only surviving copy. An empty file still yields nullopt, as the failed `getline` did. A file without a newline still gives its whole contents. A file over the cap probably fails to read, which needs a check in `ReadWholeFile`. I could keep the stream and clear `line` afterwards, but the stream's own buffer is out of reach that way.

In `Hold`, I clear the password with `OPENSSL_cleanse` right after `GetPassword` and before testing the result, so the failure path clears it too. Then I call `platform::WipeFreeStack`. In `Run`, I call `platform::DisableCoreDumps` first of all. The file's password goes under `ScopedWipe`, since the terminal keeps its own answer, and the stack is wiped again before dispatch. Other places need matching work. The session block disables dumps when it opens, and `Password()` reserves the buffer once so no grown copy is left behind. The password source clears the interface's copy. `ReadHidden` clears its line and any rejected entry. `PromptForPassword` wipes what it passes to the block.

A test should start `hold` with a password file and wait until `show` works. It then scans `/proc/<pid>/mem`, skipping `/dev/shm` and the kernel's `[v…]` regions. It counts both the UTF-16 and the byte form of the password, leaving out the first character, because a cleared string leaves the rest of the bytes behind. Both counts must be zero. The test also reads `/proc/<pid>/limits` and expects the soft and hard core file sizes to be 0. It ends with `logoff`, after which the holder should exit cleanly.